The benchmark sources each carry their own copy of the same timing helpers. There is a local `percentile` function, a hand-written `std::chrono::duration<double, std::milli>` around `steady_clock` at every measurement point, a per-file process-CPU reader, and a hand-rolled Qt `main`. In the vault keystroke benchmarks, the block that reports queries, p50/p99/max and results per query is pasted twice. The copies can drift apart, and any fix has to be made in several places. Benchmarks should share one definition of these measurements, and the two keystroke benchmarks should report their common counters identically.

This file has two keystroke benchmarks over the 100k library. BM_KeystrokeQuery100k runs `store->search` directly. BM_KeystrokeIndexed100k builds a SearchIndex first and checks the store revision on each keystroke. Both take a `steady_clock::now()` before each query, convert the elapsed time to double milliseconds through a verbose chrono expression, and push it into `millis`. At the end both write the same five counters: queries, p50_ms, p99_ms, max_ms and results_per_query. The first benchmark also writes first_letter_p99_ms and later_p99_ms, and the second also writes build_ms. The file defines its own `percentile`, which sorts a copy and indexes at `share * (size - 1)`.

Other benchmark files repeat the same pattern. One defines `using Clock = std::chrono::steady_clock` and a `processCpuMs` on `CLOCK_PROCESS_CPUTIME_ID`. The widget benchmark has a `millisecondsBetween` and a `main` that sets QT_QPA_PLATFORM to offscreen. These are being moved into shared `timing.hpp` and `qt_main.hpp` headers in the `noctiva::bench` namespace. Here I include it and pull in `Clock`, `MillisecondsSince` and `Percentile` with using-declarations, so each call site reads as `MillisecondsSince(start)`.

Once the local `percentile` is deleted, the shared `Percentile` has to keep the same semantics. It takes the vector by value, so the caller's `millis` is not reordered. It should use the same index rule, so that share 1.0 still gives the maximum and the existing counters mean what they meant before. I need to check that the header really does it this way. Like the old version, it is probably undefined for an empty vector, because `size() - 1` wraps around. The same applies to the new helper's division by `millis.size()`. An early `SkipWithError` return stops before the counters are reached, so the reporting path only runs after a full loop over the keystrokes.

For the duplicated reporting block I am adding a small file-local `reportKeystrokes(state, millis, results)`. It writes the five shared counters. Each benchmark keeps its own extras at the call site: the first-letter and later p99 values in the query benchmark, build_ms in the indexed one. I am keeping it local instead of putting it in the shared header, because those counter names and the results_per_query meaning belong to these vault keystroke benchmarks. I am not folding the inner timing loop into a helper either. The two loops differ too much, one splitting first-letter and later timings and the other checking the revision and filling `area`, so a shared loop would need callbacks and would hide the measurement.

The measured intervals must not change. In the indexed benchmark, `start` is still taken before the revision check and read after `DoNotOptimize(area.data())`. The build time still covers only `SearchIndex::build`. In the other file the CPU reading becomes seconds times 1e3, so `cpu` stays in milliseconds. The widget file's `main` now calls `RunWidgetBenchmarks<TimingApplication>`. That helper presumably keeps the offscreen default and creates the app before initializing benchmark, and I still need to confirm it does.

These are benchmarks, so there is no test as such. The check is that both keystroke benchmarks build and still emit the same counter names with the same values. A unit test of `Percentile` should confirm that 0.0 gives the minimum, 1.0 gives the maximum, 0.5 gives the lower median on even counts, and the input is left unsorted. A test of `MillisecondsSince` should confirm it returns a non-negative value in milliseconds.